File and property-list reads each report failure through their own struct: an optional value plus an error string. Callers have to unpack and re-wrap these by hand. I want these reads to use the project's shared result type, so errors pass through directly and keep naming the file.

Today readWholeFile returns FileReadResult, which holds an optional byte vector and an error string and converts to bool. The plist readers use a parallel PlistReadResult with a failure helper. Moving an error between them means hand-written code. readPlistFile moves file.error into PlistReadResult::failure. readXmlPlist unwraps parseXmlPlist's value and reason just to rebuild it. Since the parser already yields a Result, I'll return Result<std::vector<uint8_t>> from readWholeFile, include Result.h, and drop the struct. That lets readPlistFile use TRY and prefix the path through the error's prefixed helper, with no bespoke struct kept alongside.

The failure lambda keeps the "path: reason" form, and the empty-path case still says just "no path". readDeviceFile's declaration and definition follow the same way. Callers that read file.bytes or .error directly probably need updating too, and that still needs a search. Tests should check that a directory, an oversized file and a missing file each fail with the host path at the front of the message. They should also check that a successful read returns the exact bytes.